The main window can open native models, but there is no way to import a Wavefront .obj mesh into the model already open, and no way to open a model packed inside a .gob or .goo container. Users need File > Import for meshes, and the ability to open container files by picking a model inside them, with its materials.

InstallCommands sets up the file commands, and OpenFile dispatches on the extension through OpenHandlers. Nothing is registered for .OBJ, .GOB or .GOO, and there is no import action. I'll put these in a separate InstallFormatCommands, called at the end of InstallCommands, so the format plumbing stays apart from the core commands. actFileImport asks for a file name with ImportFilter and passes it to OpenFile, so importing and opening a .obj take the same path. The .obj handler adds the mesh to the current model through ImportObj. It must not reset the model, change FileName or change the title.

ImportObj can throw partway through on bad content, and the nodes it has already added stay in the model. I'll use a small RAII guard that calls Model.Update() on exit, so normals and radius are still recomputed and the added geometry draws and fits the cameras. The container handler runs TfrmDlgGob::Execute to pick an item. If the dialog is cancelled, it does nothing. Otherwise it starts a new model, calls LoadFromContainer and sets the title. The tests should pin down four things: the node count grows on each import, the title and FileName stay unchanged, a bad .obj shows its error but keeps the nodes already added, and a container model loads with its materials.